The report steps still carry the terse Slovenian names they were first given (GrupirajTemp and its siblings for completing fields, dropping zero rows and opening the workbook). Which client the run is for is kept as a bare ClientId string, and each step compares that string against particular client codes. This makes the pipeline hard to read, and client-specific behaviour ends up spread across many string checks. I want the steps named in plain English for what they do. I want the run state to hold the client's resolved behaviour rather than a raw id. Every report must come out exactly as it does today.

Right now the grouping tests set `h.state.ClientId` to a literal such as the ids in their case tables and then call `GrupirajTemp(h.ctx)`. The grouping outcome depends on that id: whether two clients with the same form, country, market country and security become one row per sector or one row per client is decided by the sector family and by ClientId. The same pattern shows up in the period flow statements, where `isZoze` and `isVeruvi` compare `o.clientId` against "ZOZE" and "VERUVI". It also appears in the worksheet cell formatting, which behaves differently for "ZOV".

The root problem is that the client id is a string that every consumer has to interpret for itself. Each step repeats its own literal comparison, and nothing ties together the set of behaviours a given client gets. The step names are also opaque to anyone not fluent in the original naming. I'm replacing `ClientId` on the run state with a `Client` value that is resolved once from the id, through `clientVariantFor`, and that exposes named properties. The flow code, for example, can ask `o.client.zozeRules` and `o.client.veruviFilter` instead of matching strings. The VERUVI SQL piece, which limits clients with status V or S to contract 50838, belongs beside that definition as `veruviFilterPiece`. Then `PeriodFlows.cpp` just appends it.

I considered keeping `ClientId` and adding helper predicates over it. I decided against that because the string would still be passed around and would still invite new ad-hoc comparisons. A resolved variant makes the set of client differences explicit, and there is one place to look when a client is added. The step renames go alongside: `groupReportRows`, `completeReportRows`, `removeZeroRows`, and `openWorkbook` on `ReportOutput`. The rounding helpers and the text file code move to `rules/` and `run/` respectively. So includes such as `aggregate/Rounding.h` and `app/TextFile.h` need updating wherever they are used.

User-visible text must not change. The step trace messages such as "Grupiranje ostalo" and "Grupiranje 'S.14, S.15' ", the error prefix "napaka pri insertiranju v temp_tevra!", and the statement returned by `grouping::sectorGroupRows(1, false)` all stay exactly as they are. The rename is internal only. Similarly, an id that matches no special client must still produce a default variant, and it must behave as the old code did when no comparison matched. I'll need to check how `clientVariantFor` treats unknown or empty ids so that a run with no client configured doesn't pick up special rules by accident.

Beyond this test file, the field completion tests, the report output tests and any other place that sets `state.ClientId` or calls the old step names need the same treatment. Production callers of the steps probably do too: the run driver and whatever reads the client id from configuration. `PeriodFlows::optionsFrom` copies `state.Client` instead of the id.

The tests themselves mostly keep their assertions and only change how the client is set up and which function they call. The suite names move to the new step names so failures read naturally. What they must keep pinning down is the equivalence with the old behaviour. That covers one row versus two for each combination of client and sector family, summing flows or taking the highest interest, the written group keys and normalised names, rebuilding only the current report on regrouping, and stopping with the keys or the statement when a row cannot be stored. Seeing those cases still pass through `clientVariantFor` is the evidence that resolving the variant preserves each client's behaviour.